Names written with markdown underscore emphasis, such as "_Khalid_", "__Khalid__" or "___Sara Al Mansouri___", are not masked today, so they leak through unchanged. They should be masked like any other written form of the name, in Latin and Arabic script alike. Underscores that join a name to a word ("Sara_Khalid", "my_Sara_") or wrap it unevenly must still leave the text alone.

In `MaskWordMatcher::find`, a match whose next character is a word character goes down the suffix path, which accepts only a few endings, such as the Arabic accusative alef. An underscore probably counts as a word character, or is at least handled as part of a word, so "_Khalid_" ends up looking like a longer identifier and the match is dropped. That rule is right for "Omar_Khalid", so I do not want to loosen word boundaries for underscores in general. I will add a narrow test that runs before the suffix logic, only for nodes that end a complete entry (`node.word >= 0`). It counts up to three underscores on each side of the span and needs the two counts to match and be non-zero. Beyond each run there must be no word character and no further underscore. If the test passes, the span is pushed and the suffix handling is skipped.

The cap of three matters. With "____Sara____", the count stops at three on each side, and the character just beyond the counted run is another underscore, so the match is rejected. The tests should pin down single, double and triple wrapping, a multi-word name, and an Arabic name. They should also cover rejections: "Sara_Khalid", "my_Sara_", "__Sara_", "_Sara__", "____Sara____", "x__Sara__" and "__Sara__x".